The generated game folder copies the given TrueType font in unchanged. The game writes lines of up to 81 letters at 24, 32 and 48 pixels into boxes sized for its own narrow face, so the placeholder face's lines overflow their boxes. The font's letters should be drawn smaller so that every line fits.

Today write_game_folder reads options.font with read_file and copies those bytes in as the game's font, so the text keeps the placeholder face's full width. The game asks for the font at fixed pixel sizes and draws into boxes made for a narrower face. That means the cure is to shrink the glyphs inside the font file itself. I can't change the sizes the game asks for. I'll pass the bytes through a font_with_smaller_letters helper from a new font_file.h, with kLetterPercent set to 75 and a comment explaining why three quarters is enough. Scaling works through the font's header, so a file with no usable header, such as plain text or a file cut short in its table directory, now has to be refused. The error should begin "gendata: the font ", the exit status should be 1, and no MANIFEST should be written. The FolderOptions comment also needs to say the font is made from the given file, not copied as is.

Tests should pin down both refusal cases. They should also check that every German line, measured with the generated font the way the game measures it, fits its box on both display widths. The placeholder pictures behind those lines probably need paper and dark backgrounds with their labels moved to the edges, so the text stays legible and clear of the labels.